The preset-editing entry point on the session presets is named ApplyEdit, and every caller, including the grid-overlay screenshot helper, uses that name. It is being renamed to Apply. Every caller needs to build and behave exactly as before under the new name.

ShootGridOverlays finds the dot under the pick point with GetDotAt. When Col is non-negative, it calls F.Presets().ApplyEdit with the step name "Move", TSessionPresets::NoInvalidation and a lambda. The lambda shifts that dot's X by -160 and Y by +220 and pins it. Nothing about that edit is wrong. The only reason to touch this helper is that the method name is changing. The same swap is going through the grid pages, the LUT panel, the alpha and blur edits, and the tests. I'll confirm the declaration in TSessionPresets matches the new name.

I could keep ApplyEdit as a forwarding alias so this helper needs no change. I'd rather not leave two names for one operation, so I'm updating every call site. The arguments, flag, step name and lambda stay identical, so undo recording and invalidation should be unaffected. The check is that everything compiles with no ApplyEdit left anywhere. The shot this helper takes should show the same displaced, pinned dot. The existing undo tests, such as WholeGridEditsRecordOneStepEachAndUndo, should still see one recorded step per edit.